Running maximum searches in large batches from the command line is awkward today. Every run writes both area logs, and for one fine search that can come to tens of MB. Fields are also read as leniently as in the windows, so text that cannot be read whole is half-accepted instead of refused. I want the maximum command to be able to skip the area logs (users would pass --summary-only) and to read its fields strictly.

MaximumSpecification in this header carries the text fields, the type, the data directory, jobs and the shard choice. Nothing in it says whether the area logs "MaximaResultsAllAreas.txt" and "MaximaResultsEachArea.txt" should be written, and nothing says how the fields are read. So I add a summaryOnly flag that defaults to false, which keeps the windows' behaviour. I also add a Reading member that defaults to Reading::Lenient, which brings in study/speclang.h. The command line sets it to Strict. I use the same member on the particular and power specifications, so each study passes it to FieldReader the same way and no maximum-only switch is needed.

The study itself still has to honour summaryOnly. When the flag is set, it should open no area log and leave any log from an earlier run as it was. Tests should check that neither log is created or touched with the flag, that both are written without it, and that a strict reading refuses a field it can only read in part, such as trailing text after --alpha, which lenient reading accepts.